The script runner of the command-line workbench builds its error and warning texts as hard-coded English strings glued together in place. These include an over-long script line, a source that is too large or never closed by ".end", an unknown command, a selection cut to the text, the step limit stopping Run Mode, too many queued answers or too many queued reply-input bytes, and the "script line N:" prefix itself. These texts should come from the project's shared message catalogue like other user-facing text, so they can be translated and kept consistent. The wording and values they report should stay the same.

Today every diagnostic in the script runner is assembled by hand. lineTooLongError concatenates "longer than", the byte count of kScriptLineLimit, and advice about "source" and ".end". The source command builds its own "larger than" text around kSourceFileLimit and returns a literal when no ".end" closes the block. answerQueueFull writes two long English sentences around kQueuedAnswerLimit and kQueuedInputBytes. runLine says "unknown command" before a quoted excerpt. Three places stream "comet-workbench: script line " plus the line number and a colon straight into s.err: fail, noteStepLimit, and the warning select gives when userSelects cuts the selection. None of this can be translated, and the prefix format is copied in three spots.

The cause is simply that this file never adopted the message catalogue. I want each text to become a Msg entry that is filled through message() with positional arguments. The numbers and excerpts stay computed here, and the sentences move to the catalogue. byteCountText, std::to_string and quotedExcerpt still produce the argument strings, so the values the user sees do not change.

The prefix deserves its own entry, CliScriptLine, taking the line number and the inner text. I could keep "script line " inline and translate only the tail. But the ordering of "line N" and the message may differ by language, and one entry removes the three copies. The program name "comet-workbench: " stays a literal, because it is a name and not prose. For the two warnings, the selection cut and the step limit, I first render the inner message and then wrap it in CliScriptLine, so they read exactly like errors from fail. The step limit still appears inside its sentence. The selection gets two arguments, the start and the length from s.wb.text1, as it does now.

Some texts I leave alone for now, for example "expected a start and a length" in select. This pass covers the limits, the unclosed source, unknown commands and the prefix, and the remaining short argument errors can follow. Error is an optional string, so returning message(...) works where the old string expressions did. The lineNo handling stays exactly as it is: the source command resets it to start before it reports the too-large or unclosed case.

The catalogue file also has to change. It needs new enum values CliScriptLineTooLong, CliScriptSourceTooLarge, CliScriptNoEnd, CliScriptSelectionCut, CliScriptAnswersLimit, CliScriptInputBytesLimit, CliScriptUnknownCommand, CliScriptStepLimit and CliScriptLine. Each needs English text whose placeholders match the argument counts used here. Every other translation present also needs entries, or at least the fallback behaviour has to be checked. If the catalogue validates placeholder counts, that check has to accept these. The file probably already includes the message header, but I should confirm that it does.

Tests should pin down that the English output stays byte-for-byte what users and existing script tests expect. That covers the full "comet-workbench: script line N: ..." line for an unknown command, an unclosed source, an over-long line, an over-large source, a full answer queue, too many queued input bytes, a cut selection and a step-limit stop. They should also check that fail still returns 2, and that an over-large or unclosed source reports the line where "source" began, not the line where reading stopped.